A pattern's validity today hinges on calling regcomp and on a set of hand-tuned limits that guess at regcomp's own cost: copies per atom, empty-choice ways, closure steps and group depth. The limits are intricate and still leave regcomp's cost unbounded on inputs a dictionary can hold. They also refuse reasonable patterns such as ".{0,257}", "(a{20}){20}" or deep nesting. Whether a construct compiles should depend only on regcomp's syntax, on what RE2 can match as glibc means it, and on RE2's own cost. No regcomp work should be involved, and its old limits should go.

Right now the header documents that regcomp decides which constructs compile, and RE2 then matches them. The reading guards regcomp with five limits: kMaxCopies (256), kMaxAtoms (1024), kMaxEmptyForks (8), kMaxClosureSteps (256) and kMaxDepth (256). The long "Cost of compiling" section argues for each one. regcomp writes out every repetition, its parser recurses once per group level, and its epsilon-closure walk doubles with each empty choice that leads into a loop or follows an anchor. That is a lot of machinery standing in for another engine's cost. It is still not a real bound: a group of 258 empty alternatives repeated 256 times overflows regcomp's stack. It also refuses patterns RE2 would match cheaply, like ".{0,257}" or nine stacked '+'.

The root of it is that we call regcomp at all. Its only job is to tell us whether the syntax is acceptable. ConstructReader already reads the construct once, as regcomp reads it, up to the first NUL byte. If the reading itself decides syntax, with counts above 32767 refused as regcomp refuses them, the regcomp call can go. Every limit that existed for regcomp's sake goes with it. What remains has to bound RE2, not glibc. I keep kMaxAtoms at 1024 as the count of atoms written out, multiplied through nesting, because that bounds RE2's program and so its cost per byte of matching. I add the rule that a count, or a product of counts through nesting, above 1,000 does not compile, because RE2 refuses those anyway. kMaxMemory and kMatchMemory stay. The remaining constants become constexpr while I am there.

I could loosen the existing limits instead, but that keeps the fragile proxy for a cost we no longer pay, and keeps the regcomp call that makes it unbounded. The rules about back-references, GNU escapes and misplaced or repeated anchors stay exactly as they are. They are about meaning, not cost.

Dropping the limits means RE2's text has to cope with what they used to keep out. Empty alternatives in any number become legal. So the translation should write a group without its empty alternatives and let an added '?' stand for them. FoldRepeats needs to know about that optional atom before it folds the repetitions that follow. AppendCounts should leave out "{1}", since it says nothing. Compose's comment about overflow can no longer lean on kMaxCopies. Instead, within kMaxAtoms no atom is copied more than that many times, so no product overflows. The CLocaleScope helper and the locale and regex includes in the implementation existed only for the regcomp call, so they can go.

The edge cases I worry about are the ones the old limits used to hide: loops of empty groups beside anchors ("^(|)+", "$(|)+"), stacked '?' and '*' on empty groups ("()*{128}", "(||a)**"), and nesting deeper than 256 levels. Each of these must translate to an RE2 program that means what glibc means.

Tests should pin several things. The repetition test should show that ".{0,257}", "a{1000}" and "(a{2}){500}" now compile, while "a{1001}" and "(a{2}){501}" do not. The referee test should add the newly accepted constructs and compare them against glibc on every short value over "ab\n\x80". For the empty-loop constructs it should probably ask glibc with a single regmatch_t. Most important, a test should enumerate small patterns from a set of parts and check that the reading refuses something as syntax exactly when regcomp does. Now that no regcomp call backs the decision, that agreement is what keeps it honest.